When a calibration-record (Abgleichdaten) dialog refuses a value, the warning shows only the generic rule text, for example "Geben Sie eine ganze Zahl zwischen 0 und 65535 ein.". It does not say which field is wrong. The message should name the field's row label, such as "Gain: …", so the user knows what to fix.

Right now CDlgAbgleichdaten::accept passes problem->text straight to QMessageBox::warning and then focuses the entry. The focus hint is easy to miss, and the text itself gives no field. CAbglEintraege already has each entry's row while it builds the grid in its constructor: row->label next to row->suffixes. It just doesn't keep the label. I'll store one label per entry, in the same order as m_entries and m_edits, appending an empty string when row is null. Then a Label(nEntry) accessor can return it trimmed and without its trailing colon. The dialog prefixes "label: " only when the label is non-empty, so entries with no row keep the bare message.

I use QStringList::value so an out-of-range index gives an empty string instead of crashing. The test should enter 70000 for m_nGain and pin the exact warning "Gain: Geben Sie eine ganze Zahl zwischen 0 und 65535 ein.". It should also check that the refused value leaves the stored gain unchanged, and that a valid value is stored once confirmed.